Every module loader carries its own private copy of the little-endian byte readers, and the MOD loader has its own big-endian word reader. The XM and IT copies are even defined under the same names without `static`, which risks clashing at link time. I want the XM, IT, S3M and MOD loaders to read multi-byte fields through one shared set of readers. Every header field should still decode to exactly the value it does today, so that loaded modules play the same. Future loaders could then reuse these readers instead of adding another copy.

The XM loader defines `le16` and `le32` near the top of the file. `le16` joins two bytes into a `uint32_t`, low byte first. `le32` is two `le16` calls with the second shifted up 16 bits. These are used everywhere a field is wider than a byte: the song header in `mp_loadXm`, pattern headers in `readPatterns`, envelope points, the instrument fadeout, sample lengths and loops, and the delta decoding of 16-bit samples in `decodeSample`. The IT loader has a line-for-line identical pair, the S3M loader has a `static` pair, and the MOD loader has a big-endian `word`.

The XM and IT pairs are written without `static`. Unless something encloses them in an unnamed namespace, which I still need to check, they are two external definitions of the same functions. That is at best fragile and at worst a duplicate-symbol error. Either way, four loaders carrying their own byte arithmetic is the real problem. I'll put the readers in one small header under the formats directory and include it from each loader.

I could move the definitions into the header under their current names. But `le16` is short and generic enough to collide with something else in the project or a system header. So I'll give the shared readers a prefix, as the rest of the module API already has, and make them inline so including them from several translation units is fine. The MOD reader belongs in the same header as a big-endian 16-bit read, so the MOD loader stops being the odd one out.

The return type matters more than it looks. Several call sites rely on the readers returning exactly `uint32_t`. The S3M loader calls `std::min` on a 32-bit read and `frames` without naming the template type, and the MOD loader does the same with a doubled 16-bit read and `available`. Both would fail to compile if the shared readers returned `uint16_t` or `int`. The sign behaviour depends on it too. `decodeSample` casts the 16-bit read to `int16_t` before adding it to the running value. The envelope tick is cast to `uint16_t`, and fadeout and the sample count are cast explicitly. Keeping `uint32_t` and zero-extension preserves all of that. The readers also do no bounds checking, and callers such as `readPatterns` and the instrument loop check size before reading. That stays as it is.

With the header in place, the XM work is mechanical. I include it, delete the local pair, and rename each call. The same goes for the IT and S3M loaders, and the MOD loader swaps `word` for the big-endian reader. No call site changes its offset or its masking, so the `~1u` mask on 16-bit sample lengths and the clamps on rows, speed and tempo all behave as before. I should also look for other loaders or tools in the project that keep a private copy, and move them over too.

A test should pin the readers themselves with bytes that have the top bit set. Two 0xFF bytes must read as 65535, not as a negative value. A four-byte sequence must come back with its bytes in the right order for `le32`, and the big-endian read must reverse them. Beyond that, loading an XM, IT, S3M and MOD module should give the same speed, tempo, restart position, sample lengths, loop points and decoded 16-bit sample data as before.